Some spot files fail to load even though they are valid. A file that an editor saved with a UTF-8 byte order mark loses its first key. A file that holds only the "# torvanel spot" header is refused as "Aucune clé de spot trouvée". Both kinds should load: the BOM file with its own values, and the header-only file as the default spot.

Today parse_spot_file starts from the defaults and applies each known key. When no key is found it returns kNoSpotKeyError, and its comment lists "a header alone" as a case of that error. A leading BOM makes the first line read as the BOM bytes followed by the key name, which is unknown and tolerated. The first key is therefore lost without any error, and if it was the only key the whole file is refused. I want to skip exactly one BOM, and only at the very start. I also want to treat the first non-blank line as the header when it starts with "# torvanel spot", whatever version follows, so v2 or a CRLF ending still counts.

The header-only case now gives the default record instead of the error. The empty text and unrelated text still give kNoSpotKeyError. I am not making every comment count as a header, because an exported CSV that starts with "# torvanel —" must still be refused. Tests should check: the BOM file keeps its board, pot and ranges and gets analysed; "# torvanel spot v1\n" and "v2\r\n" both load as the defaults; "" and "hello\nworld" are still refused. The header comment needs rewording to match.